Reading a bet file opens it twice: once just to find out whether it can be opened, because the loader says nothing when an open fails, and again to load it. Reading should report open failures as before, using a single open of the file.

Today ReadBet works around LoadBet's silence. It takes a free file number, opens the file with OpenRecordFile, takes the pending error, closes and clears. Only after that does it reset the coupon tables and call LoadBet, which opens the same file again and, on failure, just clears the pending error and returns. The benchmark of loading a one-mebibyte bet is set against a plain open, read and close, so paying for a second open and close on every read is wasted work.

Rather than keep the probe, I'm letting LoadBet return the error it takes on open. ReadBet then resets the tables, calls LoadBet once and prints AppendFailureText for a nonzero result. The folder check before it stays. A failed or short read is still not reported, so the marks read up to that point remain, as before. Other LoadBet callers, such as the benchmark, can ignore the new result. A test should pin down that a missing or unreadable file still prints the same failure text and gives nullopt.